Preparing a webview currently depends on the bridge, the event bus and the document observers having been installed in the application's state beforehand. If one of them is missing, the bus is simply skipped and observers are silently not told. The bridge's dependencies should be stated explicitly by callers, so a webview can't be prepared without them and nothing quietly drops events.

Today prepare_webview pulls the Bridge out of app.state() by type. Its on_document_created callback captures the EventBus the same way and guards it with `if (bus)`. That callback also captures `&app` so that, each time a document is created, it can look up DocumentObservers in the state. The header comment even says DocumentObservers are "installed in the application's state by whoever needs it". So whether events and document cleanup happen at all depends on someone having registered them earlier, and the lambda holding `&app` ties its lifetime to the application.

I'll give prepare_webview a `const Services&` parameter right after the app. The bridge, events and documents come from it, and the callback captures the bus and observers by value without null checks. That comment clause goes. announce_webview_created then takes the event bus directly. Every caller has to pass services: the bench app (via app->services(), with app now held as a BuiltApplication) and the WebView2 creation path, which probably stops calling prepare_webview itself. A test should check that document_created reaches both the bus and the observers.